When an evening is split into sections, the result-entry grid still shows and accepts pairs only by their plain contest number. Directors think in section labels like "B3". The grid should show each pair by its label and take either that label or the plain number. A label and its number must count as the same pair when duplicates are checked.

Today pairFieldNumber(text, maxPairNumber) reads only whole numbers. checkPairFields(texts) compares raw texts, so "B3" is flagged as not a pair number, and "B3" next to "13" is never seen as a duplicate. The grid also fills its fields through a local numberText. I'll add contest-aware overloads: pairFieldNumber(contest, text), pairFieldText(contest, pair) and checkPairFields(contest, texts). With no sections they fall back to the existing behaviour. In sections they trim spaces, upper-case a leading a–h, resolve the text through pairFromLabel, and cap the result at maxPairNumber. For the duplicate check I map each label to its number and reuse the existing checker rather than writing a second one.

ResultEntry has to use these overloads when it shows fields and the swap text, and when it checks duplicates. Its fields also need to be wider in labelled shapes. The test should pin down that pair 13 in A 1–10 / B 11–20 shows as "B3", and that " b3" reads as 13 while "C1" and "B11" read as 0. It should also check that "B3" and "13" are both marked Duplicate while "A3" stays Plain.